Windows that have a menu do not get a working menu bar. SetMenu only records the handle, DrawMenuBar does nothing, and a menu named in the window class is ignored. Nothing is drawn, the client area does not make room for a bar, and the menu cannot be reached with the mouse or with Alt, F10 and the arrow keys. SetMenuDefaultItem ignores whether the item is given by position, and the default item is never marked. Programs need a real menu bar whose items open drop-downs that can be moved between, as on Windows, and tests need to be able to drive it.

Right now TrackPopupMenuEx does everything itself. Under the lock it fills g_popup, and after releasing the lock it sends WM_INITMENUPOPUP with an lParam of 0. It then opens the menu window and runs its own Fetch/Translate/Dispatch loop until g_popup.done is set, and finally reads g_popup.chosen and resets the state. SetMenu stores w->menu and nothing else. DrawMenuBar only checks IsWindow. SetMenuDefaultItem discards its third argument. MenuSnapshot returns the items' flags but never says which item is the default.

A drop-down from a menu bar needs the same modal loop, with two differences. It has to know which bar item it belongs to, and it has to be able to close so that the next or previous bar item opens. I will move the loop into RunPopupMenu. It takes the bar item (-1 for an ordinary popup) and an optional out-parameter for the bar item to go on with. TrackPopupMenuEx keeps its up-front checks for an open popup and for having a driver or display, then calls RunPopupMenu with -1. Its handling of TPM_RETURNCMD and of posting WM_COMMAND stays as it is. I rule out nesting one drop-down inside another to switch between them, because g_popup holds exactly one open menu. PopupSwitch instead marks the current menu done with nothing chosen and records the next item. The bar code then opens that item in a fresh RunPopupMenu call. PopupBarItem lets that code ask which bar item is open and for which owner. WM_INITMENUPOPUP now carries the bar item index in its low word, or 0 for an ordinary popup. The bar-item flag is also passed to OpenPopupMenuWindow; what that parameter does there still needs a look.

While the menu is open, keyboard input of the thread must reach the menu and not the focused window. So the loop offers each message to PopupMenuKey before TranslateMessage and DispatchMessageA, and skips messages it consumes. This path now serves ordinary TrackPopupMenuEx popups too, which is a change worth checking.

For the default item, Menu gets a defaultByPosition flag that SetMenuDefaultItem sets from its third argument. MenuSnapshot compares the index when the default was set by position. Otherwise it compares the command id, but only for items without MF_POPUP, because those carry a sub-menu handle in place of an id. The match is ORed into the snapshot flags as MF_DEFAULT, so the drawing code can mark the item without another query.

There are a few edge cases. PopupSwitch does nothing unless a menu is open and not yet done. The next item is reported only when the loop ended through done; on WM_QUIT the loop breaks with done still false, so next stays -1 and the quit is reposted. RunPopupMenu refuses to start while another popup is open. SetMenu resets menuBarHot under the lock and calls UpdateMenuBar after releasing it, and DrawMenuBar also calls UpdateMenuBar. Elsewhere, CreateWindowExA loads the class menu for top-level windows without a menu of their own. The client rect and client origin drop by menuBarHeight, and AdjustWindowRect(Ex) accounts for SM_CYMENU. PressKeys sends WM_SYSKEYDOWN/UP for Alt and F10, and WM_SYSCHAR for a letter or digit pressed with Alt. The menu window code now shares MenuItemBox and MenuFont through menus.h.

Tests should cover these points. SetMenuDefaultItem by position and by command should each flag the right item. Alt plus an accelerator letter should open the matching drop-down, and a right or left arrow should move to the neighbouring bar item. Choosing an item should post WM_COMMAND to the owner. The client rect should shrink by the bar height, and a class menu should appear on a new window. A plain TrackPopupMenuEx should still return the command with TPM_RETURNCMD and post it otherwise.